Values saved in our INI-style files do not always come back as they were written. A string that starts or ends with a quote, or with spaces or tabs, reads back changed. Image and thumbnail paths longer than the usual string limit are cut short. Very large real numbers, up to the largest double, do not survive a save and reload. Settings and watermark lists should come back exactly as saved, so that names, long paths and numbers stay intact. Ordinary values should still be written byte for byte as they are today.

Reading a string probably trims surrounding whitespace and strips quotes loosely, so a value such as "Draft" with its quotes, or " both ", comes back different. Plain reads of a string are also capped at 259 characters. That cap suits short text, but a path under a deep folder gets truncated. Reals are written in a fixed five-decimal form, as the existing test shows with 168.00000 and 2.12346. I still need to check why a value like 1e70 or the largest double fails. It could be a buffer limit on write, or the parser on read.

For strings, I want the writer to add one pair of enclosing quotes only when a value would otherwise be changed on reading: leading or trailing blanks, or a quote at either end. The reader then removes exactly one outer pair. This keeps plain values such as K0=plain unchanged, and a quoted value is written as K1=""APPROVED"". It is simpler than escaping inner quotes, and files in the old format stay readable. The awkward cases are a lone quote, two quotes, an unmatched opening or closing quote, an empty string, and a quote in the middle. Each of them has to read back as itself.

For paths, I would rather leave the 259-character string read as it is for existing callers. I will add a separate path read that returns the full value and falls back to a default when the key is missing. The watermark record code then uses it for ImgPath, the thumbnail path and the PDF stamp path. Reals keep the current format for ordinary magnitudes, and huge ones must still be written out in full and parse back.

The tests should write every awkward string, reload the file from its bytes, and compare each value exactly. They should check that the first bytes stay unquoted for plain values. A 320-character path must come back whole through the path read but cut to 259 characters through the string read. Reals up to plus and minus the largest double must reload as equal, while the existing fixed-format test stays unchanged.